The antialiasing check for the landscape view lives in its own parameterised suite that derives from the landscape fixture. Because that fixture builds the program, the game and the view once per suite, the derived suite builds the whole landscape a second time just to try two drawing modes. The setup also configures the landscape through several separate setting calls. I want the two modes tested inside the existing landscape suite, so the landscape is prepared once. The checks should stay as strong as they are now, and the top rows of the frame should be checked in full rather than at a few points.

Right now the landscape tests share one static TProgram and one TSceneViewerWidget, which SetUpTestSuite creates. AntiAliasedLandscapeView inherits from LandscapeView and mixes in WithParamInterface<TAntiAliasing>. gtest treats it as a separate suite, and the setup hook is inherited, so the static Program and Widget are built again for it. That means ApplyDefaultSettings, CreateGame, Game->Init and the fog fast-forward all run a second time, only so that SetUp can set GLSceneViewer1.AntiAliasing before LandscapeView::SetUp. The in-file InsideGrid helper exists only for that test.

I'll drop the derived fixture and its INSTANTIATE_TEST_SUITE_P and write one TEST_F in LandscapeView that loops over aaNone and aa4x. A loop works here because the mode is meant to take effect on the next frame. On each pass I set the mode, call DrawFrame() and assert that it succeeds, then check Widget->Samples(). I no longer rely on fixture SetUp to draw after the change, so the explicit draw has to come before any checks. I stream the mode into the failure messages so a failure still says which mode broke, which the parameterised names used to do. I put the test at the end of the file, after the shape and mesh tests.

The body keeps the same claims. The snapshot has the view's size. The lower middle differs from the sky by more than 20 and is opaque. The picked ground point lies inside the grid, and its height lies between the four corner heights of its cell, with 0.05 of slack either way. Picking at row 1 gives a depth within 1% of Camera().DepthOfView(). The grid test is short, so I inline it and delete InsideGrid rather than keep a helper with one caller.

For the sky check, the old code sampled three columns at rows 0 and 3 against a tolerance of 3. I'd rather count every pixel in the top four rows with test::PixelsNear on frame.copy(0, 0, ViewWidth, 4) and expect all 4 * ViewWidth of them to be near Sky(). That is stricter. If the multisampled resolve disturbed the edges or a middle stretch of the top rows, the old check would miss it. The main-window tests are moving to the same PixelsNear helper, so the two files stay consistent. I still need to confirm that PixelsNear uses the same "at most" tolerance as the old ChannelDistance check.

The landscape selection in SetUpTestSuite currently turns random landscapes off, sets the number to 2016 and sets difficulty 100, each through its own gs_S_ setter. Settings.ChooseLandscape(number, difficulty) does this in one call, and the main-window fixture's ShowLandscape now uses it too. I'll call ChooseLandscape(2016, 100) after ApplyDefaultSettings. I should check that it really turns off the random choice as well as setting number and difficulty, or the landscape under test could change.

Edge cases: the loop's ASSERTs end the whole test early if the first mode fails. That is acceptable, because a frame that can't be drawn or a pick outside the grid makes the remaining checks meaningless anyway. If samples are unavailable on some driver, the aa4x pass fails on the Samples() expectation, just as the "Four" instance would have. The test should pin down that each mode is in effect after one drawn frame, that the full top strip matches the sky in both modes, and that picking returns correct ground and far-plane points whether or not multisampling is on.